A query cursor today keeps its statement pending while it is walked forward, and a pending read holds the file's read lock, so other computers cannot commit while someone steps through a query. This goes against the rule that no read stays open between calls. Moving back to a passed row can also fail as a read error once anyone has written. Query cursors should instead hold a snapshot of their whole result taken at open. Other computers can then write while a cursor is in use, and moving backwards and counting always work.

Right now openQuery goes through startQuery. That prepares the statement, takes it out of the statement cache, binds the parameters and names and types the columns. The cursor then steps the statement as it moves and keeps only the current row. Several things make it read the rest at once and let the statement go: a move to the last row, countAll(), a write on this connection, control going back to the event loop, and a walk that spends more than kStreamCallerBudgetNs in all between its moves, timed with CLOCK_MONOTONIC_COARSE. A move back re-runs the statement if nobody has written, and otherwise fails with readFailed(). All of this exists only to limit how long the read lock is held, and none of it removes the lock. A slow caller still blocks other computers' commits until one of these triggers fires.

I could shorten the budget or add more release points, but the backward-move failure and the event-loop and clock hooks would all remain. A snapshot read at open is simpler. The statement is finished before openQuery returns, so there is nothing to release later, and backward moves cannot fail. The cost is memory for large results, which I accept for the result sizes this code works with. With the streaming gone, countAll(), startQuery, the sqlite3_stmt forward declaration, the QCoreApplication and ctime includes, the budget constant, coarseNowNs and columnNumber all go too. The hand-written date parsing probably moves from raw char pointers to QString, because snapshot values are likely held as text. I still need to confirm that.

The recordCount() comment stays as it is: the rows visited so far, and all of them after the last row. OpenSqlRecordset used countAll() to count everything, so it now needs TryMoveLast and then TryMoveFirst, and it returns false if either move fails. The tests should check four things. Another connection can commit while a query cursor is open and only partly walked. Moving back after someone else's commit still works. OpenSqlRecordset reports the full count and stands on the first row. An empty result behaves correctly.